The controller interface definitions have no way to ask the controller how many tasks it is running. The firmware supports a config command that returns per-kind task counters, but it cannot be sent or decoded today. Tooling needs to query these counts to diagnose load and stuck work on the controller.

The CT_CONFIG_COMMAND enum currently runs from CT_SCRUB2 at 67 straight to CT_PROMOTE at 71. There is no entry for command 70, which the controller uses to report its task counters. The CT_REPLY_STATUS enum likewise has no status for a successful task-count reply; 183 sits unused between CT_SCRUB_WRONG_STATE (176) and CT_PROMOTED (186). I am adding CT_GET_TASK_COUNT = 70 and CT_TASK_COUNT_OK = 183 in numeric order, so the wire values stay explicit and nothing else in either enum is renumbered.

For the reply payload I am defining a packed struct holding twelve u32 counters, one per kind of task, with the count in a named constexpr rather than a bare literal. Placing it inside the existing pack(push/pop) region and adding a static_assert of 48 bytes, matching the style of the other layout asserts, guards against accidental padding or edits. The caller that issues the command and prints the counts probably still needs writing elsewhere. A test should check that the enum values equal 70 and 183 and that the struct size is 48.